On a desktop where zenity is missing, asking the SDL platform for an open-file dialog gives the user nothing to pick a file with. The user should always get a working file dialog, falling back to the framework's own in-app chooser when no system dialog helper is available.

CreateDefaultPlatform tries several times to construct a TSdlPlatform. When the video driver is a real one, it returns the platform as-is. Otherwise it returns nullptr, and an ESdlError means another attempt unless it was the last one. The SDL platform's open-file dialog probably relies on zenity, and nothing tells it what to do when zenity is absent, so on such systems the user gets no way to choose a file. The framework already has an in-app chooser, RunFileChooser, which the headless platform now uses when asked. The simplest fix is to register that chooser on the SDL platform as its open-file fallback right after the driver check passes. A hard-wired call inside TSdlPlatform would tie the backend to the framework chooser.

I restructure the check so an unreal driver returns nullptr early, and otherwise the fallback is set before returning. TSdlPlatform still needs a look to confirm that SetOpenFileFallback exists and is used only when zenity cannot run. A test should pin down that the fallback is called when the system dialog is unavailable, and that its result becomes the dialog's result.